Tests that need an open backup task each build and tear down the global task state by hand, by resetting TaskTable, re-adding its columns and clearing gsTaskPath. The cleanup is inconsistent and is skipped when an assertion returns early, so state leaks into later tests. I want one dependable per-test task setup that always restores state.

Right now the printing test resets TaskTable() to an empty cRecordset, calls AppendTaskColumns, and then sets gsTaskPath and a LOGPRINT property. At the end it wipes the table and clears gsTaskPath by hand. The mail, shutdown, message-centre, variable-destination and command-line tests repeat this pattern with small differences. Some also clear mblnChanged and some never clear gsTaskPath. Because the cleanup is written as plain statements after the body, a fatal ASSERT that returns early skips it, and the globals leak into whichever test runs next.

I'll move this into an RAII helper, OpenTaskScope, in the shared TestSupport.h that this file starts including. It prepares a fresh task with columns on construction and restores the globals on destruction. It also needs a static reset() for fixtures that rebuild the task in the middle of a test. In fixtures it goes in as a member, so the usual declaration order probably places its cleanup before TempHome goes away. Here I construct it at the top of the test, drop the trailing resets, and keep SetProtocolPrintHook(nullptr) because the scope doesn't own that hook. Still to check: whether the destructor should also clear mblnChanged, and that each test still passes when it runs on its own or in any order.